Reusing a text reader after releasing it wastes time: opening the next file first refills the kept storage with zeros before reading over it. Reuse should skip that work. A reused reader must still show only the new file's bytes, even when the previous file was longer.

Today `TextReader::Release()` sets `pos_`, `end_` and `size_` to zero. It then either swaps `data_` out when its capacity is above `kKeptReaderStorage`, or calls `clear()` on it. Clearing keeps the capacity but drops the length. So the next open probably has to grow the string again, and that growth zero-fills every byte before the file's contents land on top. I plan to keep the length of small storage and drop only the `clear()` call, keeping the large-storage swap. The next read then writes over the old bytes with no fill pass.

The risk is stale data. After a long file and then a shorter one, `data_` still holds the tail of the long file. `Bytes()`, `ReadLine()` and `AtEnd()` must be bounded by `size_` and `end_`, never by `data_.size()`. I still need to check that `Open` and `Bytes` work that way, and that `Open` grows `data_` only when the new file is larger. The test reads a longer file, releases the reader, and checks that it is at its end with empty `Bytes()`. It then opens a shorter file and checks that `Bytes()` is exactly "b\r\n", that `ReadLine()` gives "b", and that the reader is then at its end.